One test file has its own way of feeding a script to the script front end one line at a time, with file actions between the lines. Only that file can use it. Other tests that need to change files mid-script, for example between two commands, would have to copy it. The shared test harness should offer this interleaved-script runner so any test can drive the front end that way.

Right now this test file defines a Step alias in its anonymous namespace. A Step is a variant of a command string or a std::function action. The file also has a StepBuffer streambuf whose underflow runs any pending actions, then serves the next command line with a newline appended, and returns eof once the steps run out. A local run_steps wraps the buffer in an istream and hands it to zeb::testing::run_script. This means an action runs only when the reader asks for more input, after every command before it has been read. That timing is the contract I need to keep. I will move StepBuffer unchanged into the harness source's anonymous namespace, which adds a streambuf include there.

Step and run_steps become public in the harness header, which now needs the functional and variant includes. The extra-arguments parameter takes the harness naming and defaults to empty. This file then imports both with using-declarations, and its call sites stay the same. A test should pin that an action sees the effects of every earlier command, and that trailing actions still run before eof.